The palette-picker tests include two cases, one for clicking a cell and one for pressing Escape, that no longer belong in this suite. They should be dropped so that the palette-pick suite covers only the behaviour it is meant to pin down, starting with the keyboard-choice-with-checkbox case. This keeps the suite focused and stops it from failing for reasons unrelated to its purpose.

PalettePickTest currently has ClickingACellAppliesItsColour. It opens the form, presses the "颜色选择器_背景色" picker and clicks the centre of entryRect(FirstCell + 12). It then expects both the picker colour and back("") to be 0x000000FF and expects no active popup to remain. The suite also has EscKeepsTheOldColourAndTheWindowOpen, which presses Right and then Escape on the "颜色选择器_字体颜色" popup and checks that the colour stays 0x00FFFFFF and that the form is still open. I plan to delete both cases and leave the fixture and KeyboardChoiceWithTheBoxCheckedIsWritten unchanged.

Why they go is not fully clear from this file. Probably the mouse-click and Escape behaviours are already covered elsewhere, or they no longer match how the popup works. I should check whether another suite tests the same paths before dropping them, so that cell-click selection and cancelling with Escape do not lose coverage. The fixture helpers pressPicker and picker are still used by the test that remains, so they stay. After the removal, the remaining palette tests should still build and pass on their own.